The two test tools, the fake status server and the simulator, each carry their own copy of number parsing, file reading and port checking. Their fault-name parsers are each a long if-chain. That duplication makes every fix or new option twice the work. Option parsing should live in one shared place, with the same behaviour and error messages in both tools.

Today ParseStatusFault compares the name against each string in turn with a chain of ifs and returns std::nullopt when nothing matches. ParseFault does the same for Fault. Both tools' argument parsers repeat the same ToInt and the port bound check against 65535, and each turns an empty optional into an "unknown fault" runtime_error. The simulator also has its own ReadFile. I am moving these into a shared ToolOptions header. The fault parsers become static tables of name and value pairs passed to a generic FindNamed, so each enum is listed once as data. I prefer that to a std::map, which would need construction and is not needed for eight or twelve entries.

The names and the nullopt result must stay exactly the same. "none" still maps to None, and "close" is a separate entry in each table. A test should check that every listed name round-trips and that an unknown or empty name gives nullopt. It should also check that Known still raises an error naming the fault value, and that ToPort rejects negative numbers, non-digits and values above 65535.